The adapter list built from getifaddrs shows a labelled alias address such as "eth0:1" as its own adapter, separate from eth0. Secondary addresses should instead count as part of their base interface, so each interface appears once, as it does in the Windows list.

AdapterEntries walks the ifaddrs chain. It skips any entry without an IPv4 address or a name, and then keeps only the first address it meets for each name. That dedup compares the raw ifa_name. On systems that report alias addresses under labels like "eth0:1", the label differs from "eth0", so the alias gets through as a separate adapter. I will strip the name at the first colon before comparing and storing it. Real interface names contain no colon, so cutting at the first one maps an alias to its base. A name with no colon stays whole, because find returns npos and substr(0, npos) gives back the full string.

Which entry is kept still depends on order. If "eth0:1" comes before "eth0", the alias's address becomes eth0's address, and the comment on "first address alone" still holds. A test should feed a chain with "eth0", then "eth0:1", then "lo". It should expect two adapters, named "eth0" and "lo", with eth0 carrying the first address. A second test should put the alias first and check that it ends up under the name "eth0".